The RunLogWriter test that checks the GUI thread's line is handed off at once while the queue is full has a problem. If write() ever blocks, the test hangs for ever, because the file takes nothing until the test releases it. The regression should instead fail the test with a clear message and let it end.

Right now the test fills the writer's queue to its bound while the file is held shut. Then it calls writer.write("the window's line\n") on the test thread, and only after that does it call log.Open() to let the file drain. If a change made write() wait for the queue to empty, that wait could never end, since nothing opens the file until write() returns. The run would hang with no diagnosis instead of failing.

I'll start a watcher thread before the write. It waits, using the existing WaitFor bound, for a flag that the test sets once write() returns. If the bound runs out first, the watcher records that it had to let the file go and calls log.Open(). That unblocks the stuck write, so the test can continue and join everything. An EXPECT_FALSE on that record reports "the GUI thread waited for the queue to empty". I use atomics for both flags because two threads touch them. Calling log.Open() a second time afterwards should probably be harmless, but that still needs a check. Only a real wait reaches the WaitFor bound, so a healthy write returns well inside it and the test behaves as before.